At present, mode shapes and responses can only be read at the nodes. Values between nodes cannot be got, for example for plotting a deflected shaft smoothly or for reading deflection at a sensor placed mid-element. What is wanted is the motion anywhere along an element: lateral, axial and torsional. It must be consistent with the element's own Timoshenko interpolation, so that results between nodes agree with the model.

timoshenkoElement already builds the bending matrices from planeShape(xi, L, phi), with the shear parameters phiXY and phiYZ and the plane index/sign tables kPlaneXY and kPlaneYZ. But the returned BeamElementMatrices keeps only the matrices, so a caller cannot rebuild the interpolation afterwards. I record length, phiXY and phiYZ on the struct when it is built. I then expose bendingShape, a thin wrapper returning planeShape's N, plus an elementMotion that takes the twelve complex nodal values. Reusing planeShape and the plane tables, rather than writing separate Hermite cubics, keeps the interpolation identical to the one the matrices integrate, including the signs of the rotation DOFs. With Φ = 0 it reduces to Euler–Bernoulli.

Axial uy and torsion ry use the bar's linear interpolation between q(1)/q(7) and q(4)/q(10). The header must declare ComplexVector12 and include array and complex. Tests should pin that ξ = 0 and ξ = 1 return the nodal values exactly, that the shape functions sum correctly for rigid translation, and that Φ ≠ 0 changes the mid-element result.